When a calendar subscription fails, the error is stored on the shared calendar service, so it leaks beyond the subscription sheet. It shows on the calendar page underneath and can reach other pages. The failure should be reported only in the open subscription sheet, which stays open so the user can fix the address and try again. The message should disappear once the sheet is closed.

Right now SubscriptionSheet holds a reference to CalendarService. In update() it reads m_calendar.error(), and it listens to errorChanged to redraw. A failed subscribe therefore sets a service-wide error, and that error also appears in the page's calendarError label. openSubscription and openImporter each call clearError() to hide stale text. I want to break that link: the sheet should stop holding the service, and the screen that opens it should tell it what went wrong. So I'm adding setFailure(std::optional<QString>) alongside setOpening, stored in m_failure. It drives the error label as plain text, and nullopt hides the label after a hand-off that works.

On the view side, subscribe() should get the failure back from the service rather than a bool. It passes that to the sheet, and it closes the sheet and clears the address only when there is no failure. The importer result likewise goes to the row's hand-off report instead of the service. The service should probably stop recording these errors at all, so the clearError calls go. Tests should pin down several things. A failure appears in the sheet as plain text. The primary button stays enabled. The page's calendarError and handoffFailure labels stay hidden. The service reports no error. Cancelling drops the sentence along with the sheet.